The rule checks repeat literals that ought to be shared. The date mask "TT.MM.JJJJ" is spelled out in several places. The message-type check for unh_2 builds its list of fifteen accepted types with a hand-typed count that has to match the number of texts after it. If someone edits that list or the mask in one place and not the others, the checks drift apart quietly or build a wrong series. I want one shared date mask, and a type list whose length cannot disagree with its contents.

ALL15_unh_2_1 calls createRangeSeries with the literal 15, followed by fifteen s.text(...) arguments such as "ABGA", "DABE" and "VEEB". It then asks whether part 1–4 of unh_2 is outside that series. The count and the arguments are kept in step only by hand. Adding or dropping a type without changing the number would hand the rule language a series whose length does not match its contents. Separately, dateBeforeAccident passes the literal "TT.MM.JJJJ" to typeConform. Another rule file has its own private kDateMask with the same text, so the mask exists in more than one spot.

For the series, I'll write a small variadic template, textSeries, taking the CheckScope and the raw strings. It passes sizeof...(texts), cast to pl::Long, as the length, and expands s.text(texts)... after it. The count is then derived from the arguments and cannot go wrong. Each text still goes through s.text in argument position, as it does now, so how the series is built stays the same. I prefer this to keeping the literal with a comment, because a comment gives no guarantee.

For the mask, I'll use one shared kDateMask, which the other rule file will reach as tables::kDateMask, and drop that file's local copy. I still need to check that the unqualified name resolves here, through a using declaration or the enclosing namespace. The other files are moving their shared value key, the "#N_J_UNBEKANNT.'Ja'" key, into common in the same way. Tests should show that ALL15_unh_2_1 still accepts each of the fifteen types and rejects anything else. They should also show that dateBeforeAccident still needs a date in TT.MM.JJJJ form when form is DateForm::Date.